Over HTTP, the order list methods (GetPedido, and the confirmation call that answers with the list) build the whole reply text in memory before sending anything. A large list therefore holds the full data packet and the full text at once, so memory use grows with the list. The reply should instead be written and sent as the rows are read. Errors found at the start, such as a bad filter, a failed confirmation or a failed statement, must still get the usual JSON-RPC error. A database failure part-way through must cut the connection, be logged, and leave the server serving.

Today `HandleAsText` takes a plain, valid call of a method that has `RunText`, runs it inside `Guarded`, and gets back one string. For a checked method it wraps that string in `{"status":"ok","value":…}` and then in the JSON-RPC envelope. `HandleText` returns that string, or the ordinary `Handle` reply. `RunText` for the order lists is `packet(a).ToFastString()`. The full `fw::TDataPacket` is built first, and then the full text, so peak memory scales with the number of rows. That is the problem with large lists.

I want a method to hand back a stream it writes one piece at a time, so `TMethod::RunText` becomes `RunStream`, which returns a `TReplyStream`. The hard part is error handling. Once the first byte has gone out, the HTTP status and a JSON-RPC error can no longer be sent. So inside the `try` I still do everything that can fail early: building `TArgs`, and then within `Guarded` `CheckSessionOperator`, calling `RunStream` (which runs the filter, the confirmation and opens the cursor), and writing the first piece with `Next`. A `TRpcError` raised anywhere there still becomes `ErrorReply`, as it does now.

Only what follows the first piece is deferred. `HandleAsStream` returns the envelope plus the first piece, and sets `rest` when more remains. A small wrapper stream, `TClosedStream`, forwards to the method's stream. When that stream ends, the wrapper appends the closing text on that last call to `Next`, which returns false. Callers must therefore use what was appended to `out` even when `Next` returns false; I need to check that both the HTTP sender and the drain do. The closing text is `}}` for a checked method whose wrapper was opened and `}` otherwise. If everything fits in the first piece, no `rest` is set and the closing is appended directly. When the inner stream throws, the wrapper logs `name: what (resposta interrompida)` through the dispatcher's `Log` and rethrows. The transport then ends the connection, so the client sees a truncated reply rather than well-formed but wrong JSON.

I keep `HandleText` for callers that want a whole string. It calls the new `HandleStreamed` and drains `rest` into the text. I still need to confirm that `Drain` behaves as expected, in particular that it keeps the closing text from the final call. The header gains `HandleStreamed` and renames the private helper. The method table changes so that one helper builds both `Run` (which still returns a document) and `RunStream`. For the confirmation method, `ConfirmOrders` runs before the cursor opens, on the same lease that `TPacketReply` then owns. The HTTP server sends `rest` with a chunked content provider and closes when a piece fails.

I considered keeping `RunText` and simply chunking the finished string on output. That would only save the copy into the response and leave the packet and text in memory. I also rejected streaming from the very first byte: a bad filter or a failed confirmation would then arrive as a cut connection instead of a proper error. Writing the first piece under `Guarded` keeps the ordinary error answers for everything that can fail before data flows.

A test should register a method whose stream gives one piece and then throws `fw::EDatabaseError`, call it over HTTP, and expect `fw::EConnectionError` on the client. It should then show that a following `GetPedido` on the same server still returns its rows. Finally, the log must hold exactly one line with the method name, the database message and "(resposta interrompida)", which checks that the failure is noted once and not again by the HTTP layer.